The bus scan can miss a controller. An address can seem to answer on the short wait when what arrived was really the late answer of an address asked just before it. When the full-time check of that address then finds nobody, the real owner of that answer is never asked again and goes unlisted. Such a miss should send the earlier addresses back to be checked.

Today every address that answers on the short wait goes through Confirm, which waits out the answer time and asks again on a quiet line. Stale bytes already send the addresses that may have owed them to Suspect. When Confirm gets NoAnswer, though, it just returns. That result shows that what we heard earlier came from someone else, yet nobody gets suspected. The owner is most likely an address asked within AnswerTimeout before the first ask of this one. So on NoAnswer I walk Asked up to the first entry for this address and Suspect every one whose At falls within that window. I add this in the header beside Suspect and update the class comment.

I use the first ask because that ask is the one that misled us. BadChecksum stays as it is. Suspect probably skips addresses already queued, but I still need to check that. Checks can now finish out of address order, so the console report should collect its results and print them sorted. A test should feed a late answer through, then check that the earlier address is confirmed and the phantom one is dropped.